Two client tests, the private user lock folder test and the shared engine root test, each set up a private session runtime folder by hand: make a "run" folder, limit it to the owner, and point XDG_RUNTIME_DIR at it. The lock folder test also carries its own copy of the logic that puts environment variables back as they were, though the file already has a shared one. The setup should live in one place, so the tests cannot drift apart and a failed setup stops the test either way. What the tests check must not change.

Today `userLockFolderIsPrivate` defines a local `keep` lambda. It records whether a variable is set and its value, then returns a `qScopeGuard` that restores the value or unsets the variable. The file already has `keepVariable` in its anonymous namespace, and `sharedEngineRoot` uses it. I still need to confirm that `keepVariable` also treats an empty variable differently from an unset one, as the local comment demands. If it does, the lambda is pure duplication and both tests can call `keepVariable` for `FIREBIRD_LOCK` and `XDG_RUNTIME_DIR`.

The runtime-folder setup is repeated too. Both tests run the same three steps: `QDir().mkdir("run")`, setting permissions to owner read, write and execute, and `qputenv` of `XDG_RUNTIME_DIR` to `folder.file("run")`. One test spells out the permission flags and the other uses `kOwnerOnly`. I'll move these steps into a helper next to `kOwnerOnly` that takes the `TempFolder`. `QVERIFY` only works inside the test function itself, so the helper returns a bool and each test wraps the call in `QVERIFY`. A failed mkdir or chmod then still fails the test. The helper stops early, so the variable is only set when the folder is really private. The mkdir uses a relative path while the variable gets `folder.file("run")`, which probably means `TempFolder` makes itself the working directory. The helper keeps that same assumption, so nothing new is relied on.

In `sharedEngineRoot`, the "cache" case unsets `XDG_RUNTIME_DIR` after the folder is made, to act like a fresh account. That still works, because the helper runs first and the unset follows as before. The saved variables are captured before the helper changes anything, so the scope guards restore the caller's environment exactly as they did.

The tests should keep asserting what they assert now: the lock folder chosen under the runtime folder is private, and a folder set by `FIREBIRD_LOCK` wins. After both tests run, `XDG_RUNTIME_DIR` and `FIREBIRD_LOCK` should be back in their earlier state, whether unset or empty. Running the suite twice in one process would show any leak in the environment.